The comment that justifies `quick_abs_bound` (2^-67) in the fast ln/lg rounding test has an error budget for the non-near-1 path that is loose and, in places, does not match what the code computes. The slopes, tail magnitudes and the sizes of the smaller parts of lo are stated vaguely or inconsistently, and lg's own terms are lumped together. Please redo the accounting term by term, with separate figures for ln and lg, so that a reviewer can check that the total stays under 2^-67 with margin.

The budget behind `quick_abs_bound` covers the case away from 1, where hi is exact and every error sits in lo, with |z| <= 2^-9 (1 + 2^-8). The current text gives a slope of 2^-8.9 for the tail's argument error and |tail| < 2^-18.9. It says |lo| < 2^-18.8 and treats |z.lo| < 2^-20 as one of the smaller parts, and it lists the lg products without enough detail to check them. The totals it states are 2^-67.9 (ln) and 2^-68.5 (lg), with 2^-72 for the rounding of lo +- err. The constant itself, 0x1p-67, is fine. The problem is that the derivation is too coarse to trust, and some of its inputs look wrong. |z.lo| should be about 2^-28, not 2^-20, because z.lo is the rounding residue of z.

I want to redo each line. For the argument error I use 2^-62 times a slope of at most 2^-8.99 for ln, giving 2^-71. For lg the slope is scaled by log10e, so 2^-10.2, giving 2^-72.2. For the evaluation, |tail| < 2^-18.99 (lg 2^-20.2). Four roundings reach the whole: z^2, c0 + c1 z, the sum before the last product, and that product. The others are far smaller, so the total is 4.1 · 2^-53 |tail|, which is 2^-69.95 (lg 2^-71.15). For the sums of lo I take |lo| < 2^-18.9 with the last rounding at 2^-72. The smaller parts, z.lo and e·ln2.lo (< 2^-34), stay below 2^-80. I also count the representation error of e·ln2.lo and ln(r).lo, 2^-86, which the old text skipped.

For lg I split the extra terms. z.hi·log10e_short.lo (< 2^-19.4) and the constant log10e_short.lo each cost 2^-73. z.lo·log10e (< 2^-21.2) costs 2^-75. Their sum and its addition cost 2^-73 each. The final rounding, with |lo| < 2^-18.7, costs 2^-72. Adding everything up gives below 2^-68.3 (ln) and 2^-69 (lg). The rounding of lo +- err is below 2^-71.8, so 2^-67 still covers both with room. I keep the constant and its "worst measured" note unchanged. The near-1 comments above are not part of this.

The lg sub-bound I derive is now 2^-69, which sits just above the measured lg worst case of 2^-69.8 noted on the constant, so the accounting has little slack there. That margin is worth a recheck. No code behaviour changes. Still, a test that samples near the |z| limit for both ln and lg and asserts that the error stays under 2^-67 would back the tighter claims. The tail coefficient figures (2^-69.7, 2^-71) should be rechecked against the generator output.